Some tracker formats treat the panning envelope differently from our playback, and these songs sound wrong as a result. In those formats, once the panning envelope has reached its sustain point it stays there even after the key is released. Effect L, which sets the envelope position, also moves the panning envelope along with the volume envelope whenever the volume envelope has a sustain point. Today we always release the panning envelope on key-off, and effect L only ever touches the volume envelope. Both quirks should be reproduced for the formats that need them. Every other format should keep its current behaviour.

Right now envelopeStep holds at the sustain point only while channel->keyOff is clear. Once the key is released, both the volume and the panning envelope carry on past the sustain point. setVolumeEnvelopePosition handles effect L. It checks that the instrument's volume envelope is on and has at least two points, then finds the segment that contains the position. It only ever writes channel->volumeEnvelope, so the panning envelope keeps running from wherever it was.

For the first quirk, the envelope has to remember that it actually stopped at its sustain point. I'll add a held bit to EnvelopeState. envelopeStep sets it when it holds, and it takes a heldForGood argument. With that argument set, an envelope that is already held keeps holding even after key-off. The argument defaults to false so the volume envelope's call and any other callers behave as before. advanceEnvelopes passes state->behaviours & BEHAVIOUR_PANNING_SUSTAIN_HOLDS for the panning envelope. To read that it needs the PlayState, so its signature gains a state parameter, and every caller has to be updated. One alternative would be to check keyOff against a copy of the state. I prefer the held bit, because an envelope that was released before it ever reached the sustain point should still pass through it. Only an envelope that really held there should stay stuck.

The held bit needs clearing wherever an envelope gets repositioned. restartEnvelope has to clear it, so a new note starts fresh. The position setter has to clear it too, so that jumping to a position with effect L releases the hold. Then, on the next tick, heldForGood only re-holds if the envelope reaches the sustain point again while held is set.

For the second quirk, I'll turn the volume-only setter into a local setEnvelopePosition that works on any EnvelopeState and Envelope pair. The public entry becomes setEnvelopePositions. It always moves the volume envelope. It also moves the panning envelope, using the panning envelope's own shape, when BEHAVIOUR_ENVELOPE_POSITION_MOVES_PANNING is set and the volume envelope has ENVELOPE_SUSTAIN. Note the condition looks at the volume envelope's sustain flag, not the panning envelope's. The helper already returns early when its own envelope is off or has fewer than two points, so the panning call is harmless in those cases. The effect-L call site has to switch to the new name and pass state. The behaviour flags and the new held field need declaring wherever the other behaviours and EnvelopeState live, and the formats that need these quirks must turn them on.

Tests should cover the following. With the holding behaviour on, a panning envelope that reached sustain before key-off stays at that point's value afterwards, while the volume envelope goes on. A panning envelope keyed off before reaching sustain passes through it. A new note releases the hold. With the position behaviour on, effect L moves the panning envelope only when the volume envelope has sustain. With both behaviours off, output is unchanged from today.